A match file and the season's statistics for that match are written separately, so they can drift apart. A file can be saved while its statistics are not, or the statistics written while the file is not, and nothing later shows that it happened. I want each editing action to save the match file together with its statistics, and each file to record which save of the season it belongs to, so a mismatch can be noticed. Older match files must still open.

Today the document writes its magic, a format version of 1 and the competition, and that is all. Saving goes through a private WriteFile(path) that returns an int. It probably reports its own failures with a message box, the way loading does. Nothing ties a saved file to the season rows that the same action credited, so after a crash or a failed write the two sides can disagree and no one can tell. The mediator wraps its statistics work in a transaction, but the file save sits outside it.

My plan is to give every save a change number. It goes into the file header right after the version, which moves kFormatVersion to 2, and the action that saved the file writes the same number to the season's MATCHFILES. Loading keeps accepting version 1 and reads the number as 0 for it. The document keeps the number in m_change and exposes it through GetChangeNumber; NewDocument resets it to 0. The number has to come from the action, so the new entry point SaveChange(path, change) takes it and does not invent it. It throws std::runtime_error naming the file and the reason instead of showing a dialog, so the caller can roll back its transaction and treat the save as part of the action. If the write fails, the old file and the document must both stay as they were, including m_change. WriteFile becomes const, takes the number and hands back the reason, so both SaveDocumentAs and SaveChange can share it. The atomic replace moves to a platform helper, and the fd code can go.

The tests should cover a number of round trips through bytes and through a file, a version 1 file loading as change 0, and a failed save leaving everything alone. The mediator test should check that the file on disk matches the document and the season's number after each action, and that a refused action saves nothing.